When a stored picture is damaged or cannot be encoded, the error message users see has OpenCV's internal exception text appended. That text names OpenCV's source files and failed assertions, which a user cannot act on. Failures should instead carry one short, clear reason of our own.

Right now `decoded` catches `cv::Exception` and rethrows a `runtime_error` that glues "OpenCV cannot decode it: " onto `e.what()`. `encodeStoredPicture` does the same with "OpenCV cannot encode the picture: ". OpenCV's `what()` carries its file path, line and assertion text, so the user gets noise. The decode path already has a clean message for an empty result, "not a picture OpenCV can decode". I'll reuse that exact string when a `cv::Exception` is thrown. A damaged file then reads the same whether `imdecode` throws or returns empty. For encode, the `imencode`-returned-false branch already says "OpenCV cannot encode the picture as " plus the extension. The catch should throw that same text, drop the exception's detail, and stop binding the unused variable.

OpenCV also writes log lines to stderr that repeat the failure. Silencing its logger once, where the codecs library is loaded, probably belongs alongside this. The test should take a valid encoded picture of each kind (PNG, TIFF, WebP, BMP), both scrambled and truncated, and check that decoding either succeeds or fails with exactly our decode message. Some damaged inputs may still decode, so success has to be allowed.